The IGE functions in the cipher header return Python result objects and pull in the Python surface headers. That ties the core cipher code to CPython. The mode code should produce plain bytes, and only the binding layer should deal with Python objects, so the algorithms can be used and tested without Python.

Right now ige256_encrypt and ige256_decrypt return a PyRef built from a ResultBytes, and the header includes surface/checked.hpp and surface/py_ref.hpp. So anything that includes the IGE header depends on the Python layer. That is only for those two declarations, since the in-place helpers just work on buffers. I will make both functions void and have them take an Output& sink. run_ige then calls output.allocate(data.size()), writes the whole blocks into that buffer, and copies the tail of the input unchanged. The header includes core/bytes.hpp and core/output.hpp in place of the surface headers.

I prefer an output sink over returning a std::vector. Entry points can pass a BytesOutput that becomes the Python bytes object directly, with no extra copy. The key and IV size checks stay in the body and still call fail. The entry lambdas and the message pack/unpack declarations need the same treatment. Tests should pin down that short or non-block-multiple input keeps its tail bytes, and that wrong key or IV lengths still give the same messages.